Each conversion cycle writes its APRS report locally, but the report cannot be sent to APRS-IS. The reading behind each cycle's report, along with rain since midnight, should be available so it can be uploaded when the APRS-IS config asks for it. One-shot scheduled runs must still get their report sent.

Today `runConversionCycle` walks the `kStages` table. The "APRS report" stage hands `r.reading`, the settings, the forecast text, the store and the window to `writeAprsReport`, and nothing from that is kept on `CycleEnvironment`. The main loop therefore has nothing to pass to an upload step after the cycle. I'll record a `ReportedReading` in `env.lastReading` inside the APRS stage, just before the report is written. It pairs the reading with `rainSinceMidnightMm(r.reading, r.env.store.Raintoday)`, so the uploader gets the same figures the local report uses and doesn't compute rain on its own.

The edge case is a cycle that fails or skips before reaching that stage. If the value carried over, the previous cycle's reading would be uploaded again. So I reset `env.lastReading` at the start of every cycle, and an empty optional means "nothing to send". `CycleEnvironment` needs the optional field, and main calls `afterCycle` with it. Tests should check that a completed cycle fills `lastReading` with the report's rain figure, and that a cycle which never reaches the APRS stage leaves it empty.